When a keyboard user lifts a marble on the board with Enter, or when that marble is dropped or put back, assistive technology is not told about it. A screen reader therefore never says that the marble at a place is picked up or let go. The lifted state of a place should be announced as it changes, so that players who do not see the board can follow moves made from the keyboard.

Today notifyPlace sends a plain QAccessibleEvent for a place child, but only for text changes and cursor moves. The Enter handler in keyPressEvent sets and clears m_keyLifted without any notification, and putBackKeyboardMarble clears it without one either. The place's accessible state probably already reports selected while it is lifted, but nothing tells clients to ask again. I'll extend notifyPlace so that, for QAccessible::StateChanged, it sends a QAccessibleStateChangeEvent with the child set to the place's index. A bare QAccessibleEvent of that type would not say which state flag changed. The only flag I mark is selected, because that is the only state lifting touches. The existing guard stays in place: a negative index returns early, and the focus check still applies only to Focus events.

I'll call it at all three transitions. When lifting, the call comes after m_keyLifted is set and onLift has been called, so the new state is already readable. When dropping, it comes after std::exchange has cleared the lift but before dropAt, because the drop may change what is shown at that index. In putBackKeyboardMarble it comes right after the lift is cleared, before onDropOnBoard. I'll also update the header comment. A test should check that each transition sends a state change for the right child with selected flagged, and that the child's state reads selected only while it is lifted.